Adding a porous zone from an STL file mixes several jobs in one long routine: it checks the file name, refuses a surface another zone already uses, asks before replacing a different file of the same name in triSurface, copies the file, and drops the stale OBJ twin. That logic cannot be tested or reused apart from the dialog code. Every early exit must also remember to reconnect the tree, and a missed call leaves the tree disconnected. The add and delete flows should keep their visible behaviour and messages, but be easier to test and harder to break.

Today setRow_Porous_Default asks the FileChooser for an STL and then works out the file name, the triSurface folder and the target path. It compares the contents of source and target once, because a surface can be large, to decide whether this is a replacement. It calls acceptPorousSurface, which rejects names that are not one STL word (the name goes into setFieldsDict's quoted "file" entry) and names a porous zone already uses, and which asks for consent when a replacement is involved. If needed it copies the file, removes the OBJ twin with the same base name when it replaces, and then writes porosityDict and setFieldsDict in turn, taking the first write back if the second fails. delete_Porous follows the same pattern: each of its several exits calls reconnectTree(porous) by hand.

Two problems stand out. The file-admission rules (word check, duplicate check, same-content check, copy, removal of the OBJ twin) live inside UI code, so I can't test them without dialogs. And the repeated reconnectTree calls before every return are fragile: a new early exit that forgets one leaves the tree signals cut. I'll move the file work into a small value class, PorousZoneSurface, built from the source path and the triSurface folder. It works out the file name and target and does the content comparison once in its constructor. It has refusal(setFieldsDict) returning an error string or empty, needsConsent(), fileName(), and bringIn(&reason), which copies when needed and drops the OBJ twin on replacement. The page keeps only the message boxes.

I could have kept acceptPorousSurface and just pulled the copy step out. But it mixes checks with a question dialog, so splitting refusal from consent is what makes the rules testable. For the reconnects, a qScopeGuard at the top of both functions replaces every manual call. That is simpler than restructuring into a single exit. In setRow_Porous_Default I place the guard before the chooser, so cancelling with an empty source still reconnects, as it does now.

The edge cases need care. An empty source returns right away, before the surface is built. A target that exists with identical contents needs no consent and no copy. Only a differing target asks, and only then is the OBJ removed. The error texts have to stay the same: the stlNameNotWord message with "added", the "already uses it" message, and the copy failure naming the file, the folder and the reason. That failure text now has to come fully formed out of bringIn, so the caller just shows reason. new_SurfaceToCell still takes the file name and project->pathTriSurface(). The QFile and QFileInfo includes leave this file, and the acceptPorousSurface declaration must go from the header.

Outside this file, the new class needs its header and source added to the build. It also needs access to the STL word check, the file comparison and the copy helpers now reached through support and file, which probably means the class uses those same helpers or free equivalents.

Tests for PorousZoneSurface should pin down a few things. A non-word name is refused with the existing text. A name already used by a surfaceToCell region is refused. An absent target needs no consent and gets copied. An identical target needs no consent and is neither copied nor has its OBJ touched. A differing target needs consent, is overwritten, and its OBJ twin is removed. A copy failure reports the file, the folder and the reason. On the page side, the tree should be reconnected on every exit path, including cancel.